TaubinSmoothing and Decimate are slower than they should be on large meshes. Decimate pays heap-style logarithmic queue work on every collapse. Smoothing re-walks the halfedge connectivity on every pass. The goal is for both to scale better without changing their results, and for the documented costs to stay honest.

Today the header says TaubinSmoothing costs O(iterations * halfedges) and uses one position buffer per call. That suggests each umbrella pass re-gathers neighbours by walking halfedges. Connectivity never changes during smoothing, so I can build a flat neighbour table once per call and reuse it across all the lambda/mu passes. The asymptotic bound stays the same, and the doc gains the table allocation. Decimate's doc promises O(log) queue work per collapse, which points to a priority queue keyed on length. The new claim is amortised constant queue work per re-measured halfedge. That probably means something like lazily invalidated entries or bucketing, but the exact structure is still mine to settle in the implementation.

The order must stay exact: shortest stored halfedge first, ties to the smaller id, stop at target_face_count. Stale entries after a collapse must be skipped, not acted on. iterations <= 0 must still be a no-op. Tests should pin down that the collapse sequence and final positions are identical to the current behaviour, including the tie-breaking.